The Levenberg-Marquardt step function takes thirteen positional arguments. It mixes read-only data with in-place outputs and gives the caller no direct record of what a call did. To apply a stopping rule, a caller has to remember the chi-square before each call and compare it afterwards. It also cannot tell whether a trial was accepted or rejected without reading the solver's internals. I want the interface separated into the fit's data, its fixed settings, and the evolving state. Each call should report whether its trial was kept and the chi-square before and after. The protocol and numerical behaviour must stay exactly as they are.

Today MarquardtStep receives t, y, sigma and nData, plus params, nParams, lista, nFit, covariance, curvature, chiSq and lambda, plus a MarquardtState that holds only the solver's private working values. It returns just an optional SolverNote. FitFourier drives it by keeping its own chiSq local and passing s.FitLambda by reference. It saves `old` before each iteration and breaks when 0.9·old < chiSq < old. For the final inversion it passes a separate finalLambda of 0. Correct stopping depends on every caller reproducing that bookkeeping.

I am splitting the arguments by lifetime. The data read by every step goes into a MarquardtProblem. NParams, LISTA and NFit, which are fixed for a whole fit, go into MarquardtOptions. Everything that evolves moves into MarquardtState: Params, Lista, Covariance, Curvature, ChiSq and Lambda, beside Gradient, PrevChiSq and the rest. The obvious alternative is to leave the signature alone and only add an out-parameter for the summary. That would make a fourteen-argument call worse, and the caller would still juggle the pieces of state. Lambda defaults to -1 in the state, so a fresh state starts a fit without further setup. The defaults of the options struct cover all eight parameters in order.

The step now returns a MarquardtSummary with the note, accepted, chiSqBefore and chiSqAfter. chiSqBefore is PrevChiSq on entry, or for a start call the value just evaluated at the starting Params, because PrevChiSq is set before it is read. chiSqAfter is state.ChiSq at exit. For a rejected trial that is PrevChiSq again. For Lambda = 0 it is unchanged, and accepted stays false. An improper LISTA is an early return and needs care. Both chi-square fields must take the unchanged ChiSq, so the usual PrevChiSq read has to be skipped there. One subtlety comes from moving LISTA into options. The start call now copies options.Lista into state.Lista before completing it. Later calls read only the state's copy, so changing LISTA requires a new start. I add an assertion that lista[1] >= 1 after the start branch, to catch a non-start call on a state that never had a start.

FitFourier has to change to keep the store exactly as before. It loads the store's FitA, FitList, FitCovariance, FitCurvature and FitLambda into the state before the start call, and copies them back after the final one. One detail is easy to miss. s.FitLambda used to keep the damping factor of the last iteration, because the final call used a separate zero. So I must save state.Lambda into s.FitLambda before setting the state's Lambda to 0. The stopping test then reads straight off the summary. The header's protocol comment and the usage example should describe this loop.

The test fixture changes to hold options, state and the last summary. ChiSqAt should evaluate with options.Lista and options.NFit. Other callers of MarquardtStep in the project still need a look.

The tests should pin down the summary itself. An accepted first step must report accepted true, chiSqBefore equal to the freshly evaluated starting chi-square, and chiSqAfter equal to state.ChiSq. A rejected trial must report accepted false with chiSqAfter equal to chiSqBefore. The Lambda = 0 call must leave ChiSq unchanged and report accepted false. An improper LISTA must report equal before and after values and leave Lambda negative. The existing checks on Lambda scaling, TrialParams and Curvature carry over onto the state fields. A FitFourier-level test should confirm that FitLambda still holds the last iteration's damping factor rather than 0.